The memory-image builders that turn a simulator setup record into tables are only tested against records a file or the editor would produce. A damaged or hand-edited record can hold any value in any field: word counts, subframe counts, bit positions, lengths and pattern settings. Nothing today shows that building the tables from such a record stays inside the record's own arrays and always finishes. I want a test that feeds hostile records through every builder under the sanitizers. It should confirm that each result stays within the size the unit can hold.

The builders all read straight from SimSetupData: BuildFrameAttributes, BuildWordAttributes, WordAttribute, FrameSyncWordCount, BuildFrameSyncWords, SfIdValues, UniqueWordValues and WordValues. The existing tests in this file, such as SubframeIdShift and the SignificantBits checks, feed them plain or small values. A record's fields are int32 or uint16, and a loaded file is not bound to the editor's ranges. So the real question is whether these builders clamp before indexing or looping. Any counter that walks from FirstSubFrameNum across NumSubframes in SubframeDirection could run for billions of steps or index past Words. So could any bit position taken from SfIdStartBit or FrameSyncLength.

I'd rather throw random hostile records at the builders than list cases by hand. Boundary values are where clamping breaks, so half the draws come from a fixed table of extremes: INT32_MIN and INT32_MIN+1, values around ±32768 and 65536, 1023/1024 and 16383/16384, INT32_MAX. The other half are raw 32-bit values. The mt19937 gets a fixed seed so a failure can be replayed, and each round is tagged with SCOPED_TRACE. NumSubframes takes a hostile draw only every third round. In the other rounds it stays below 2000, so the builders also get exercised with large but plausible counts rather than only refusing outright. Each round also corrupts the SimDynamicWord and SimUniqueWord entries and sets 40 random SimWordLen values.

The test pins down ceilings, not exact output. The frame attributes and SfId values must not exceed kMaxCounterValues. The frame sync must be at most 22 words. There must be exactly 7 unique word values. WordValues must not exceed 16383. WordAttribute is called for every index below FrameWordCount, so its bounds get checked against the same count the unit would use. Out-of-bounds reads and writes are left to the sanitizers. The loops finishing at all is the hang check.

If any builder trips the sanitizers or breaks a ceiling, it needs clamping at the point where it reads the field. Which builders need that still needs a look when the test first runs. The test needs <random> for the generator.